The shared interpreter test company names "Laser de Oficina" as its system printer (configuration line 81). That resolves to the same "laser" printer the interpreter falls back to anyway, so no test can tell whether "impresora,sistema" really reads line 81. The fixture should make that printer distinguishable.

Right now `FormatoPrueba` fills `config[80]`, which is line 81 of Gener1.cnf, with "Laser de Oficina". The printer-line test in `InterpreteTest` expects "impresora,sistema" to give "laser" at 5100. The case for an uninstalled name, which falls back to the first printer in the list, expects the same thing. So a broken lookup of the system printer would still pass. I will set line 81 to "Tickets" so that the system printer points at the spool queue "tickets" and not at the default.

Once I do that, the existing case that expects "sistema" to give "laser" is wrong, so it has to go. A test that asserts "impresora,sistema" selects the tickets queue should take its place. I still need to check whether printer names match case-insensitively. "Laser de Oficina" already resolves to "laser", which suggests they do, but "Tickets" has to reach "tickets" the same way. Other users of `FormatoPrueba` that might rely on the old value also need a look. Finally, I will make the header comment state which configuration lines the fixture sets: 8, 74 and 81.